Every column in a loaded structure carries its own copies of several strings and vectors that almost no column uses: the domain name, the check condition and its constraint name, the collation, the array bounds, the enum labels, the type reference and the default-sequence key. A structure can have a few hundred thousand columns, so this empty baggage adds up to a lot of memory for nothing. The column record should keep these rarely used attributes out of its main body and pay for them only when a column actually has them. Reading one that was never set should still give an empty value.

Right now TFldData exposes DomainName, CheckDef, CtrName, Collation, ArrayBounds, EnumValues, TypeRef and DefSequence as plain public members. Every column pays for all of those strings and vectors even though only domains, enums, arrays, collated or checked columns ever fill them. The column header is being reworked so these fields live in a separate block that is allocated on the first write. They are read through const accessors named after the old fields, and written through SetX setters. A column with nothing set then keeps only a small handle, and reading through rare() gives an empty value when nothing was ever written.

That means the domain code in this file has to stop touching the fields directly. I considered keeping public members and just making them cheaper types, but any direct member access keeps the storage inline. Accessors are the only way to make the lazy block invisible to callers. The cost is that every in-place mutation has to become whole-value replacement. So fData->CtrName.clear() becomes SetCtrName({}), and base.ArrayBounds.clear() becomes SetArrayBounds({}). I need to watch that clearing does not quietly allocate the block on a column that never had it. Whether setRare skips that for empty values is the header's business, and I should check it, because Def() clears fields on a temporary base copy and PgCheckSysName clears CtrName.

In PgCheckSysName I read CtrName() twice and then assign it to SysName before clearing. Because the accessor returns a const reference, I have to copy it into SysName before calling SetCtrName({}), and the existing order already does that. In the enum branch of Def(), the const reference from EnumValues() stays valid across the loop because nothing writes to fData inside it. In DoBeforeCreate the initializer list builds std::string keys from DomainName() and typeRefKey(TypeRef()), so those are copies and fine. TypeText and FieldType stay plain members and are untouched.

Beyond this file, every reader and writer of these fields across the project has to move to the accessors. That includes the tests, where the dims helper now builds the bounds vector in one go instead of pushing, and DefSequence, which gets a two-argument setter taking schema and name. Assign also has to copy the rare block, since Def() relies on base.Assign(*fData) carrying TypeRef, ArrayBounds, CheckDef and CtrName over before they are overwritten.

Tests should pin down that domain texts come out the same as before. That covers a named check, several checks on a base copy with the check and name cleared, a base type outside the mapping keeping its modifier ("bit varying(5)"), a domain over another schema's domain, and the enum label list. They should also confirm that a fresh column reads empty for every rare attribute.